When every place is held by strangers who keep sending their requests slowly, just above the body pace floor, a newcomer from an address that holds no place can wait indefinitely. Nobody counts as making no progress, so nobody gives way. A small crowd can shut everyone else out this way. Under such a full house, strangers should take turns: after a while, the one placed longest gives way to a newcomer from an address holding nothing. Addresses new to the house should go before those that had a turn a moment ago. An honest small request on a slow link must never be cut, and known clients must be left alone.

Today `make_room` asks `sending_index_.victim` for a stranger's place using only its held places, its still count and the `whole` flag. `waiting_victim_for` builds a `places::arrival` from known-ness, places plus waiters, what was sent and the still count. Neither has any notion of how long a placed stranger has held its place while still making progress. So a crowd trickling bytes fast enough never gives way, and a stranger from a fresh address waits behind it until it is closed itself.

I want a turn rule. A stranger's placed connection that is still sending and has held its place longer than a new `turn_after` limit, defaulting to 5000 ms, may give way to a newcomer. I pass `now - limits_.turn_after` as an extra cutoff to `sending_index_.victim` on the stranger branch. The index then needs to know when each member was placed and whether it still takes turns. Members held back or waiting for answer room have come as far as they go, so `index_progress` marks them as not taking turns. I keep the limit well past what an honest small request needs, so only a slow crowd is cut.

Letting any stranger trigger a turn would just swap one crowd member for another, or bounce two addresses back and forth. So only a stranger from an address holding no place, and not one that had its turn a moment ago, gets the new flag in the arrival. I track recent turns in a bounded `turns_` structure. The loop's constructor gives it a window of twice `turn_after` and a capacity of at least 4096, scaled by places and waiters. A turn is noted for a stranger's key when it is given a place in `begin_arriving`. It is also noted when its waiter is closed in `wait_for_place`, whether it is the newcomer refused or the victim chosen, and when its arriving connection is let go in `make_room`. `accept_from` then sets `reopened` from `had_turn` at the time the newcomer came. That keeps a reopened address from bumping the placed crowd. In the waiting index, `reopened` orders the line so a waiter new to the house goes before one that just had a turn. Known clients are never noted and never marked reopened, since a known client already displaces a stranger as one holding none would.

Some edge cases need care. In `waiting_victim_for` I read `places_held` once and reuse it both for the count and for the "holds none" test, so the two agree. `reopened` is fixed at accept time. An address that comes back after the window has expired counts as new again, which is intended. The header's description of the loop and of `connection_limits` has to explain the turn rule too.

Tests should pin down several things. A full house of slow strangers still sending should let a newcomer from a fresh address take the longest-placed stranger's place once it has held that place past `turn_after`, and not before. A newcomer from an address that already holds a place, or that had a turn within the window, should not force a turn. A fresh waiter should line up ahead of a reopened one. Connections that are held or waiting for answers should never be cut by a turn. Known clients should behave as before.